The spreadsheet import only reads the first sheet of a workbook. It should read every sheet. Because of that, the cell limit needs to apply to the whole workbook rather than to each sheet. Hitting a size limit, whether too many cells or an oversized part, should be reported as a limit and not as a damaged file. Large shared strings and repeated texts should be held in memory only once. The messages users see when an import fails are English and sometimes pass on raw library text. They should be in Chinese and worded plainly.

Today `Sheet::put` skips empty cells, rejects coordinates outside `kMaxRows`/`kMaxCols`, and stops when one sheet's vector reaches `kMaxCells`. Both rejections go through `range_error` with English text. That works while only one sheet is ever read. Once every sheet is imported, though, a workbook of many sheets could hold many times `kMaxCells` in total. The budget therefore has to be shared. I give each sheet its own remaining allowance, `room`, which is computed when the sheet is started. The workbook sums `cells.size()` over the sheets it already has, and the new sheet gets `kMaxCells - used`, or 0 if the total is already at or past the limit. This only works if sheets are filled one after another. Each sheet has to be finished, and its duplicates removed by `finish`, before the next one begins, so that the count reflects what is actually kept. The readers need a look to confirm they follow that order.

When `put` reaches `room`, it now throws a limit error instead of a range error, so the caller can tell "too big" apart from "broken". The growth in `reserve` is also capped at `room`, so the last sheet never allocates past what it may hold. The out-of-sheet coordinate message stays a range error, only reworded. I copy `Cell` rather than move it. Text moves out of the cell into a pool and is referred to by a `std::uint32_t` index, so the cell is small. For the same reason `text_cell` takes that index instead of a `std::string`. Every reader that builds text cells (xlsx, ods, xlsb, and probably the others) has to switch to adding the text to the pool first. The declarations for `room`, the index field and the new workbook helpers probably live in the shared header and need updating too.

The xlsx shared strings are to be unescaped in place inside their own part, which the pool adopts. That needs a UTF-8 encoder that writes into a raw buffer. So I split `utf8_append` into `utf8_encode`, which writes up to four bytes and returns the count, and keep `utf8_append` as a thin wrapper. The `_xHHHH_` decoding is never longer than its source, so writing in place is sound.

Relationship lookup is duplicated today. The xlsb reader has its own `rel_target` built on a pugixml document, and the xlsx reader walks the package rels the same way. I move this into one shared function that uses the pull scanner. It returns an empty list when the rels part is missing. It decodes `Id`, `Type` and `Target`, resolves the target against `dir_of(part)`, or against nothing for the package root `""`, and sanitizes the target. It fails once there are more than 100,000 entries. Two small finders cover the lookups the readers need: one by type suffix and one by id. This lets the xlsx and xlsb readers stop including `xml_util.hpp`.

In `Zip`, libzip's error strings are no longer passed through, and the messages become Chinese. A part larger than the limit raises the limit error only when the limit is the general `kMaxPartBytes`. A tighter limit passed by a caller stays an ordinary failure at that stage. A read error and a short read now collapse into one "corrupt data" message, so breaking on `k <= 0` is enough.

Tests should cover these points. Two sheets whose combined cells exceed `kMaxCells` must raise the limit error on the second sheet, while either sheet alone imports. A sheet started after the budget is spent must reject its first non-empty cell. `utf8_encode` must return 1, 2, 3 and 4 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Relationship resolution must be checked for root and nested parts, including `./` targets and a missing rels part. An oversized part must surface as a limit error.